Two tests in the lookup list input suite, the one for keys typed into the list reaching the find box whole and the one for typing after Esc going on in the find box, each rebuild the same fixture by hand. They recreate the list with a find box ahead of it in the focus order, turn on auto-select in the box, and count how often the box is entered. The copies have to stay in step, and the next test of this kind would add a third. I want that setup in one place on the fixture, with both tests using it and behaving exactly as they do now.

Both tests open the same way. They delete grid_, create the box with NewFindBox so that it comes before the list in the focus order, then build a fresh grid_ with NewList. They call SetAutoSelect(true) on the box, give it an OnEnter handler that increments a local counter, and link it with grid_->SetFindControl. The Esc test does all of this inside a loop over two modifier sets, so the setup runs twice there. Nothing differs between the copies.

I'll add a protected fixture helper next to NewFindBox and OpenAndFocus. It takes the counter by reference and returns the box. The lambda captures the caller's int by reference, so the count lands in the test's own variable. Each test declares entered before calling the helper, and entered stays alive for as long as the box can fire OnEnter, so the capture stays valid. Returning the box keeps the later checks in each test unchanged. A test that needs grid_ uses the member the helper reassigns. The order of operations has to stay exactly as it is: the box is created before the list so the focus order is unchanged, and auto-select and the handler are set before SetFindControl. I'm keeping the counter as a plain int rather than a fixture member because the tests reset it to zero at several points and read it locally, and a member would also carry counts from one loop pass into the next.

No production code changes. What the tests check stays the same: the assertion that dgEditing is in grid_->Options(), the counts of entries into the box, and the Esc and Ctrl+Alt+Esc passes. Afterwards I'll run both tests and confirm they still pass, including both loop passes. That confirms the helper rebuilds the fixture cleanly each time it is called.